When a sync scans the folder, it reports every hidden temporary download file as a left-over to remove. That includes files another running process is still writing. Only temporaries whose writer has exited should count as left-overs, so a live download is never taken away underneath its writer.

Today `scan_folder` puts any non-directory entry that passes `temp_file::is_temp_name` into `scan.leftovers`. That check only looks at the leading dot and the marker. The temporary's name already carries the writer's process id after the marker, so I can tell whether the writer is still running. I'll add a static `is_stale` that parses that id with `strtol`. It treats an id that parses as zero or negative as stale. It returns false for our own pid. Otherwise it asks `kill(pid, 0)` and counts the file as stale only when errno is ESRCH. An EPERM answer means the process exists, so that file is spared. The scan should then call `is_stale` and no longer call `is_temp_name`.

The test should pin down five cases. A name with our own pid is not stale. Pid 1 is never stale, since init is always present. An absurdly large pid is stale. A name with no digits after the marker is stale. A name without the leading dot is never stale.